The colour-editing tests read and drive the editor window by reaching straight into the form object's member fields: the track bars, value edits, group boxes, buttons, spin box, tab pages and actions. That ties every test to how the form class happens to store its widgets, so any reshaping of the form's internals breaks the test suite even when the visible window behaves the same. The tests should find the controls the way a user sees them, by their identity in the window rather than by the class layout. What each test checks, and the outcome it expects, must not change.

Right now the helpers and test bodies in ColourEditingTest go through form() and read fields like Shape1, TrackBar1 to TrackBar3, Edit2 to Edit4, GroupBox6, GroupBox9, SpinEdit2, Button2, Button4, Button6, PageControl2, TabSheet1, TabSheet2, and action members such as ADelFrameAction, AAddNewFrameAction and AMakePrevColAction. Every test depends on those names being public members of the form, each with a concrete type. The behaviour being tested is fine. The trouble is the coupling: the form's fields are an implementation detail, and the tests should not stop compiling when they move.

The fixture base is getting lookups by object name: a templated widget<T>("name") for widgets and action("name") for actions. The sibling test files change in the same way, and the two grids get their own accessors, editGrid() and frameGrid(). I am using those rather than keeping form() and hiding a few fields behind getters. Getters would still mean editing the form class for every control a test needs. A name lookup needs nothing from the form beyond the object names the widgets already carry. For the action names I drop the "Action" suffix, so ADelFrameAction becomes action("ADelFrame"). That probably means the helper, or the objects' names, account for the suffix. I need to check how action() resolves a name so the two agree, because a wrong guess would make every action check fail, not just one.

The type argument has to match what each control really is. Shape1 is only grabbed as an image, so QFrame is enough. The track bars are QSlider, the value boxes QLineEdit, the group boxes QGroupBox, the buttons QPushButton, SpinEdit2 a QSpinBox, PageControl2 a QTabWidget and the tab sheets plain QWidget. If I ask for the wrong type, the lookup presumably returns null, and the test would crash on a dereference instead of failing cleanly. The fixture helper should therefore assert or report a missing or mistyped name clearly. That belongs in the base, not in each test, but I need to confirm it does.

The helpers shapeColour(), positions() and valueTexts() keep their signatures and results. Only their bodies change, so the tests that call them need no other edits. positions() and valueTexts() are const, so widget<T>() and action() must be callable from const member functions. The existing const centre() helper in the frame grid test, which now calls editGrid(), makes the same demand of that accessor.

Some calls look up the same control twice in a row. SpinEdit2 gets setFocus and then a key click, and Button2 is checked for being enabled and then clicked. Each call does a fresh search of the child objects. That costs nothing that matters in a test and reads plainly, so I am not adding locals. Both calls have to resolve to the same object, though, so each name must be unique under the window.

No expectation changes: the slider positions, the text values, the preview and cell colours, visibility and enabled states, and the stored model values all stay as they are. The suite passing unchanged against the same behaviour is the check that every name resolves to the intended control. The same goes for the undo, frame grid and user session tests, which make the same move. After that, nothing in these tests should still need the form's members to be public. Making them private is then a separate step.